The trace-log tests check the same things more than once and differ by platform for no good reason. One test reads the banner and the first record's stamp with its own pattern, even though every log is already parsed by exact shape and the stamp identifiers are checked elsewhere. Another, Windows only, inspects the line endings on disk. The test that logs are appended across module loads truly unloads the DLL on Windows but only forks child processes on Linux. I want one across-loads test that really unloads the module on both platforms. I also want the duplicate checks gone and the scenario table easier to read.

Right now this file has one test that builds a regex over the banner date, the repeated "Time:" line, the thread and process ids, and the first record. That needs `syscall(SYS_gettid)`, `getpid` and `<regex>` on Linux. The shared reader in tests/support/TraceLog.cpp already takes every log apart by the exact shapes of banner and record, and a separate trace_stamp suite checks the stamp identifiers. So this test repeats work done in those two places and keeps platform-specific code alive here only for itself. I'll drop it and leave a comment just above the namespace pointing to where those checks live.

The Windows-only `LogLinesEndInCrLfOnDisk` test checks CRLF bytes on disk and then calls `readTraceFile`. I'll remove it on the same grounds, that the shared reader is the one place that knows the log's exact shape. I still need to look at whether the reader or the stamp suite covers CRLF on Windows. If neither does, that check has to move there rather than disappear.

The bigger difference is module loading. On Windows, `ModuleLoadTest.LogsAreAppendedAcrossModuleLoads` creates and destroys `ModuleUnderTest` twice, asserts with `GetModuleHandleA("halvex.dll")` that the DLL is gone, and expects two banner-plus-enumeration pairs. On Linux the same expectation is met by forking a child per load. A fresh process trivially starts with fresh module-wide objects, so that test never shows that unloading and reloading inside one process resets them. I'll make the Windows test run on both platforms through a small `moduleIsLoaded()` helper. On Windows it keeps the `GetModuleHandleA` check. Elsewhere it calls `dlopen(HALVEX_MODULE_PATH, RTLD_NOW | RTLD_NOLOAD)`, which returns a handle only if the library is already mapped. If a handle comes back, the helper must `dlclose` it at once, because otherwise the probe itself would pin the module. That needs `<dlfcn.h>` in place of `sys/syscall.h` and `sys/wait.h`. I have to confirm that `HALVEX_MODULE_PATH` is defined for the test build and names the same path `ModuleUnderTest` loads. Otherwise NOLOAD will say "not loaded" even when the module is still mapped. A real edge is that glibc may refuse to unload a library marked nodelete or one that still has references, and the assertion exists to catch exactly that.

The `/dev/full` test for failed writes stays Linux only. Once the across-loads test is shared, it no longer sits in an `#else` branch and gets its own `#if !defined(_WIN32)` guard. The comment calling the library a DLL becomes "module".

For the lifecycle table, each row's steps become one semicolon-separated string instead of a `std::vector<std::string>`. That lets each scenario read as a sentence and shortens the initializers a lot. The `LifecycleTest` body, or whatever helper it uses to run steps, must then split on ";" and trim the spaces. I need to change that alongside this file and make sure an empty piece from a trailing separator cannot happen or is skipped.

After the change, the across-loads test should pin three things on both platforms: each `ModuleUnderTest` scope really unmaps the module, the log file is appended rather than truncated, and it ends with exactly `kBanner + kFailedEnumeration` twice. The lifecycle rows keep their expected enumerator and diagnostic logs unchanged, so they still show that only the step notation changed.